The shape models that suggest a variable's direction and U shape feed rows in a fresh random order on every call, and auto-rounding samples rows the same way. So the same data can yield different suggestions from run to run. The same rows should always give the same models and the same suggestion.

Right now `shuffled` imports numpy and calls `np.random.permutation(len(table))`, then indexes the table by that order through `iloc`. That draws from numpy's global generator, unseeded. The weighted logistic and binomial fits are sensitive enough to row order that the slope or the vertex, and therefore the suggestion, can change between identical runs. Auto-rounding has the same problem: once the values left after `_spec_del` number more than `kSampleAbove`, it calls `sample(frac=kSampleFraction)` with no `random_state`.

I could seed numpy's global state before each call, but that would leak into user code and into anything else drawing random numbers. Instead I am giving both places a shared helper that produces orders from a fixed seed: `seeded_order(n)` for the permutation, and `seeded_generator()` passed as `random_state` to `sample`. Both are probably best created fresh per call, so that the result does not depend on how many calls came earlier. Whether a fresh-per-call generator is what the helpers actually do still needs a look. Empty or one-row tables should still index cleanly. A test should call the suggestion twice on the same frame and get identical results, and should do the same for auto-rounding above the sampling threshold.